Checking a contest slows badly when a log repeats one QSO thousands of times. Finding the nearest entry in time means scanning every entry of a group, and two such logs get linked each to each. Lookups by time should cost a search, not a scan, whatever the log holds.

Today the clock-offset code walks every entry that `Near` returns to find the one nearest in time, and the nearest-on-any-band lookup beside a NIL probably does the same. The entries of a group are already in time order, and `Pair` gives them by band, then time. So I can binary-search with `lower_bound` on `Time` instead of scanning. I declare a shared `NearestInTime` in the index header and document the ordering `Pair` relies on.

Ties need care. When two entries are equally near, the earlier one wins. Among equal times, the first one wins, which means searching back to the first of the entry just before. An empty range returns null. The test should pin down several cases: exact hits, midpoints such as 150 between 100 and 200, duplicate times, both ends, and the empty range. Separately, `AddLinks` and `ConfirmedTwin` need their own caps or caching so repeated QSOs are not cross-linked or rescanned.